Three test files each carry their own copy of the seeded choice function that drives the random program generators. The copies differ only in the constant they add to the seed. The duplication should go, while every test still draws its own distinct, reproducible stream of generated programs.

Right now this nesting test defines `SeededChoices(seed)` in its anonymous namespace. It is an xorshift over `seed * 2654435761u + 1u`, and it feeds `ConvProgramGenerator` for seeds 1 through 400. Two other test files hold the same body with `+ 7u` and `+ 11u`. One of those copies returns `StructuredSourceGenerator::Choose` rather than `ConvProgramGenerator::Choose`. The offsets only exist so that tests sharing a seed don't try identical programs. I'll move one helper into the shared `CodeGraphTesting` header and give it the offset as a `stream` parameter.

It has to return `std::function<unsigned int(unsigned int)>` instead of either generator's `Choose` type, so both generators must accept that; I still need to check this. The header will also need `<functional>`. Each caller passes its old constant (1, 7 and 11), so the generated sequences are unchanged. The existing seed loops will then draw the same program for each seed as before.